Running the recorder's status check as a user other than the recorder's gives false alarms. Both message queues show up as "missing" and are flagged as not served. The delivery agent reads as having no record. The outbox either shows a raw error or silently counts zero records. When the lock cannot be read, a recycled pid can make a dead recorder look alive. The status should say plainly where permission hides something. It should use what the running recorder itself recorded where it can, check liveness against the real process, and show when a queue is full and refusing posts.

Today the status tool opens each recorder queue read-only and non-blocking and calls mq_getattr on it. Any failure becomes a reason string, and Judge turns it into a "not served" problem. For an unprivileged user the open fails with a permission error. The output then reads "missing (…)" and the run counts as unhealthy even though the recorder is fine. The delivery side has the same flaw. An unreadable agent record falls through to "no delivery agent record". An unreadable outbox prints the exception text. Per-file CountRecords failures are swallowed, so the record count simply comes out low.

The root issue is that the tool cannot tell "absent" from "not allowed to look". I want a single rule for that. If the exception is a FileError whose errno is EACCES or EPERM, it is a permission error and gets reported as "cannot tell: permission". Any other error keeps its own text. Each view then carries a flag: denied for queues, agentDenied for the agent record, and recordsHidden for outbox files. The text and JSON writers can then say what is unknown instead of inventing a failure. ReadRecordText takes an optional out parameter so its existing callers stay untouched.

For the queues I can do better than "unknown". The recorder can be made to look at its own queues on each loop turn and write name, exists, waiting, depth and error into its health record. The status tool shares one queue-inspection routine with the recorder and falls back to the recorded figures only when three things hold: it was denied, the record is current, and the recorded name matches the name it tried to open. That last check matters because a record from a recorder that never looked has empty names, and those must not be trusted. A QueueView is "known" when it was not denied or came from the record. Judge raises "not served" only for known queues that do not exist. The text marks recorded figures with "(from the health record)". In JSON, "exists" becomes null when unknown, and "full" and "from_record" are added. A full queue, meaning waiting at or above a nonzero depth, gets called out because senders' posts wait and then fail.

Liveness has a quieter bug. When the lock holder cannot be read, the code trusts ProcessRuns(record.pid). That probably says yes for any live process that has since taken the pid. The record now carries the writer's start ticks, and RecordWriterRuns compares them against /proc when both are known. Otherwise it falls back to kill(pid, 0), counting EPERM as alive. I will use that in Gather instead. The comment there also needs rewording, because an unreadable lock is now the common case for a foreign user, not only a recorder that failed to lock.

Queue numbers have to line up by index with the record's queues array. The call manager's queue comes first, then the web side's, matching kQueueKeys. The recorder's loop writes them in that same order. The status tool's own LookAtQueue and its fcntl/mqueue includes go away in favour of the shared queue-state header.

A test should run with a denied environment that fails opens and listings under the lock path, the delivery record, and the outbox's stat files with EACCES. The record's startTicks should be set from the test process's own ProcessStartTicks. The test should expect a healthy exit and the texts "outbox 1 file, records cannot tell: permission" and "agent cannot tell: permission", with the recorder reported as running. Ideally it also checks that a mismatched start tick reads as not running, and that a denied queue with no usable record shows as unknown without being raised as a problem.